The converter always writes 16-bit 4:2:0 output (C420p16), or the 8-bit decision map with --debug. Many encoders only take 8, 10 or 12 bits. Users must therefore reduce the depth in a separate step, and a naive truncation brings back the banding the filter just removed. I want the command line to pick the output depth with --depth (16, 12, 10 or 8) and the dither with --dither (ordered, diffusion or none). The stream header must carry the matching tag. Combinations that only make sense at 16 bits should be refused with a clear message.

Right now the command line has no control over output depth. `Convert` writes its header with `y4m::OutputHeader(header, o.filter.settings.debug)`, so the only choice is C420p16 or, with `--debug`, C420. Option parsing knows span, thresholds, threads, cpu, unfiltered and demo. The one depth-related check refuses `--unfiltered` together with `--debug` or `--demo`, because that path writes 16-bit samples only. The reduction and dithering themselves live in the filter's new `OutputDepth` and its kernels. Here I only have to let the user choose them, check them, and label the stream.

I'm adding `--depth` and `--dither` to the usage text, with defaults 16 and ordered, which match `OutputDepth`'s defaults. For `--depth` I don't want `ParseInt` with a range, since a lo/hi bound would accept 9 or 11. A small `ParseDepth` compares the text against exactly "8", "10", "12" and "16" and then converts it. A missing argument turns into an empty string and fails with exit code 2, the same status the other usage errors use. `ParseDither` maps the three names to `bitgrade::Dither` and otherwise calls `Fail`. It has no return after that call, so I need to confirm that `Fail` never returns; otherwise the compiler will rightly complain about falling off the end. Both options store into `o.filter.depth`, so the filter gets them the same way it gets its settings.

The conflicts are where I need care. `--unfiltered` writes raw 16-bit samples, so a reduced depth joins debug and demo in the existing refusal. I keep the same message, since it already says what the mode does. `--demo` shows and writes 16-bit output, so `--demo` with `Reduced()` gets its own message telling the user to leave `--depth` out. Passing `--depth 16` explicitly stays allowed everywhere, because `Reduced()` is false for it. Likewise `--dither` alone at 16 bits is harmless, because nothing is reduced. I deliberately don't refuse `--debug` with a depth. The decision map is 8-bit at every depth, and the header function decides debug first.

The header change is small here: pass `o.filter.depth.bits` as a third argument. `OutputHeader` gains that parameter with a default of 16, so other callers keep their current behaviour. At 12 and 10 bits it emits C420p12 and C420p10. At 8 bits it reuses the input's own C tag, so chroma siting tags such as C420jpeg survive.

Beyond this file, the converter now takes the depth, and the VapourSynth plugin reads `depth` and `dither` arguments of its own. I should check that the pipeline's output buffers and frame sizes follow the depth, since an 8-bit frame is half the bytes of a 16-bit one. That sizing lives with the filter and writer, not in this file, but a wrong byte count would corrupt the stream silently.

For tests, the option parsing should reject "9", "016", an empty value and an unknown dither name, with exit status 2. It should also refuse `--unfiltered` or `--demo` with a reduced depth, while still accepting them with an explicit `--depth 16`. The header tests should pin the tag for each depth, the kept input tag at 8 bits, and C420 for debug at any depth. The kernel tests in the other file cover the reduction and dither rules themselves.